Getting the shared virtual beacon manager can deadlock. Making it registers the manager with the process-wide delegate bus, and that waits for the bus's serialised deliveries to finish. If a listener inside one of those deliveries also asks for the shared manager, it waits on the thread that is making it, so the two wait on each other. ThreadSanitizer reports this as a lock-order problem. Asking for the shared manager from a bus listener should work at any time.

Today sharedInstance takes vbSharedMutex and, if the slot is empty, calls create with the process runtime and the bus's sharedInstance, all while still holding the lock. Registering with the bus waits for its serialised deliveries. A delivery whose listener calls sharedInstance blocks on vbSharedMutex. So thread A holds our mutex and waits on the bus, while the bus delivery waits on our mutex: a lock-order inversion. One alternative is a recursive mutex or call_once, but neither helps, because the listener runs on a different thread from the maker. Another is to register later, outside create, but that changes what create guarantees. I'd rather not hold the lock during create at all. I check the slot under the lock and return it if it is set. Otherwise I drop the lock, build the manager, then lock again and publish it only if the slot is still empty.

The edge case is two threads racing to make the manager. Both may build one. The first to publish wins, and the loser's manager is simply dropped. That is fine because the bus holds delegates weakly, but it is worth a comment. The test should add a listener to the bus that asks for the shared manager, keep a thread firing virtualBeaconInformationReceived, and reset and re-fetch the manager many times. It should check that every fetch returns a manager and that the listener never sees a null one.